Extracting a text page gathers each kind of per-page font and color-space data through its own separate collection call. Today that means seven calls, each probably walking the page's resources again. This costs repeated work on every page. It also spreads the resource set the content interpreter needs across the extraction entry point, so the set is easy to get wrong or let drift. I want the page's resource maps gathered in one step and handed to the interpreter as one group. Extracted text must stay the same.

Right now extract_text_page calls collect_page_font_unicode_maps, collect_page_font_widths, collect_page_font_code_bytes, collect_page_font_codespace_ranges, collect_page_font_matrices, collect_page_font_vertical_metrics and collect_page_color_spaces in that order, each with the same document and page_index. It also calls collect_page_font_w2_metrics and the form and image XObject collectors. It then takes addresses of all these locals to build PelContentMaps. Each collector probably resolves the page's resource dictionary and its fonts on its own. That repeats work, and it makes this function depend on headers from both the extract and pdf_fonts layers.

My plan is to add a page_resource_maps unit with a PelPageResourceMaps aggregate and a collect_page_resource_maps function. The aggregate holds unicode_maps, widths, code_bytes, codespace_ranges, font_matrices, vertical_metrics and color_spaces. The call site then needs one local, and PelContentMaps points into its members. I'm keeping PelContentMaps as a struct of pointers rather than changing the interpreter's interface, so interpret_content_stream stays untouched. The aggregate is a const local that lives until the function returns, so the pointers stay valid through interpretation. W2 metrics and XObjects stay separate for now. Forms and images come back as shared_ptr, and folding them in would broaden the change. The page_font_widths header stays because collect_page_font_w2_metrics still needs it. The color_space_resources, page_font_collection, page_font_vertical_metrics and page_unicode_maps includes move into the new unit.

The order of fields in the PelContentMaps initializer must still match the struct: unicode maps, widths, code bytes, ranges, matrices, metrics, w2, color spaces, forms. Getting that wrong with pointer members of distinct types should fail to compile, but I'll check anyway. The new collector must cope with pages that have no /Resources, inherited resources, or no fonts, and must give the same empty maps as the separate calls did. It can't throw where they didn't. Other callers of the individual collectors may exist, so those functions stay for now. I'll check whether anything else could move to the combined call.

For tests, I want a check that extract_text_page output is unchanged on documents with Type0/CID fonts, vertical writing, custom font matrices and indexed or ICC color spaces. I also want a unit test showing collect_page_resource_maps fills each member to match its standalone collector for the same page.